When a new layer workspace prepares its first layer, every large grid it then writes in full takes one page fault per page on the first write. That adds avoidable time on every fresh workspace. On Linux kernels that support it, these buffers should be backed by the operating system in one request before they are filled, and their contents must stay exactly as before. Systems that do not understand the request should behave as they do today.

Today the platform probes offer only release_pages, which hands MADV_DONTNEED to the whole pages inside a range and leaves the partial pages at either end alone. The slicing workspace reserves or resizes its coarse grids, the fine distance field and copied cell vectors, and then writes them throughout. The kernel therefore faults in each page separately on first touch. I want a companion call that asks for MADV_POPULATE_WRITE over the same whole-page span. I'll move the page-rounding into one shared helper that takes the advice as a parameter, so release and populate cannot drift apart. Older headers may lack the constant, so I define it as 23 locally. Kernels before 5.14 reject it and nothing happens, which is acceptable because the advice only makes the work faster. A null pointer or a zero length has to be a no-op. Off Linux the call does nothing. On top of it, a small template reserve_populated grows a vector of trivially copyable elements and populates only the tail from the current size up to the requested count. If the capacity is already there, it returns without reallocating, so the data pointer stays put.

The test should build a buffer of known bytes and call the new function on a range that starts and ends mid-page, plus a null range and an empty one. Every byte must remain unchanged afterwards. For the vector helper, the test should check that elements and size survive growth, that a smaller request keeps the storage in place, and that the storage can then be filled normally.